The recorder test fixture runs its own room-entry emulation on top of the fake live site. It keeps a map of per-room handlers and request counters, and it reinstalls a dispatching handler every time a room is added. Tests that need an unusual answer reach into that private map. Nearly every test only means "live for N checks, then ended", yet each one has to say so with a lambda. I want rooms described by that count, request counts read from the site itself, and the FLV clip helper named so it clearly produces a file rather than a live stream.

Today `room()` takes a `std::function<bool(int)>` predicate. It builds a live and an ended entry JSON and stores a handler in `handlers_` keyed by rid. That handler bumps a shared atomic counter, also kept in `entry_requests_`, and answers live while `live(++*count)` holds. Then it installs one handler on `FakeLiveSite::kEntryPath` that copies the whole map and dispatches on `web_rid`, returning 404 for unknown rooms. So the fixture duplicates per-room routing that the fake site can already do through `set_entry`, and the headless tests already rely on that. The fixture also holds state that tests end up depending on: `RoomChecksThatFailEndTheRecording` calls `handlers_.at(...)` from its own override.

Almost every caller passes a predicate of the form `n <= k` or `n == 1`, or one that is always false. That is just "live for k checks". So I'll change the parameter to `int live_checks = -1`. The body calls `site_.set_entry(rid, FakeAnswer::json(live_entry_json(...)))` and, when the count is non-negative, `site_.go_off_air_after(rid, live_checks)`. The default of -1 keeps the old "always live" behaviour. Zero covers the monitor test's room that is ended from the start. `n == 1` and `n <= 1` mean the same here because the counter only grows. With that, `handlers_` and `entry_requests_` go away, along with the `<map>` include.

`entry_requests(rid)` still has to work, and now it counts from `site_.requests_to(kEntryPath)`. I have to match the rid exactly and not as a substring, since rids like 500003 and 500004 share prefixes. Wrapping the query in `&` on both sides and searching for `&web_rid=<rid>&` handles a parameter at either end of the query.

Two tests don't fit a count. The first is the second half of `RoomChecksThatFailEndTheRecording`: live for two checks, then a truncated `{"data": ` body. The second is `ProductsNameTheSegmentsAndGetSideFiles`, whose predicate changes the product feed as a side effect, keyed to request number. Rather than extend `room()` with callbacks again, these tests set their own entry-path handler. It builds the live and ended JSON itself and counts with a `shared_ptr<std::atomic<int>>`, because the server may handle requests on several threads. Each handler serves a single room, so it can ignore `web_rid`. The failing-room handler no longer sets status 200 explicitly and relies on httplib's default. The product handler keeps the same arithmetic: k = n/2 + 1, the feed changes for n ≥ 2 and k ≤ 6, product B for k 4 and 5, live while n ≤ 12. `go_off_air_after("900010", 0)` replaces the monitor test's hand-rolled ended handler.

I'm also renaming `flv_clip` to `flv_file`. The headless tests are about to use a `FakeStreamServer` that serves endless FLV, and "clip" next to that reads as if it could be a stream. The function body stays the same. Every caller changes: record loop, record start, product recording and headless record.

No expected messages, durations or statuses change, so the existing assertions pin the behaviour. Those include "直播已结束 · 共 2 个文件 · 时长 00:02:00" for three live checks, and the one-file, four-second end for a room that is live once. The entry-request counts in the monitor tests now go through the site's request log, and they should still agree. That relies on `go_off_air_after` counting the same requests the old predicate saw. It is worth checking that it counts from 1 and in the same order.